The header comment of the routine that checks each policy's client against its product and may rewrite the "POL" record says nothing about how it departs from the legacy routine. A failed "POL" update is reported and left out of the changed count, and maintainers comparing output with the old program need that stated. The file's formatting should also match the current formatter.

The header already says which files and tables the routine reads and writes, and that it writes "ChkCltPolPrd.txt". It does not say that a failed "POL" update behaves differently from the old program. Other routines in this project record such choices in a "Deliberate difference from the legacy routine" note, as the Restore ID header does. I will add the same note here. It will say that a failed update is reported with " <===POLICY FILE UPDATE FAILED (N)" and is not counted. Before I write that exact text, I need to check the update path in the loop. It should append that marker with the Btrieve status and leave `changed` as it is, so that the closing "Scanned … items, changed N" line counts only writes that succeeded. If the code does something else, the comment would be wrong.

The other edits are formatting only. The `form.Label3` assignment and the closing `out.Line` get rewrapped the way the formatter now lays them out, and neither one's output changes. A test should make one "POL" update fail. It should check that the report line carries the marker with its status and that the final changed count leaves that record out.